The quantity and discount boxes in the article picker and in the invoice-line edit dialog refuse "." while typing. They accept only digits and ",". Users who type "1.5" or "1.000" are blocked and hear a beep. The boxes should take "." as well and read it by the rule already used for typed numbers elsewhere, so that "1.5" is 1,5 and "1.000" is 1000. Other keys should still be refused, with the same six-character typing limit.

Today frmArtikel and frmBewerkRegel build their number boxes with TypedInputFilter::digitOrComma, which passes "0"–"9" and "," and beeps at anything else. The filter already has digitOrSeparator, which also passes ".". So I switch both windows to digitOrSeparator. Nothing else uses digitOrComma, so I drop it instead of keeping two near-identical rules. The class comments need updating too, so they say the boxes take "," and "." and how a typed number is read.

Accepting "." raises an edge case in frmArtikel::confirm. "1.000" leads with 1, but the box reads it as 1000. A quantity check on the leading number alone can therefore disagree with the value that gets passed on. The quantity check should also reject a FieldCheck::numberIn value of 0, the same way the discount check already looks at both values.

The picker test should show three things. The string "1a2.5-" leaves "12.5" with two beeps. The typing cap still stops at six when ",67" is typed. Backspace then works as before, and setting the text from code is never cut.